The JSON code has no way to ask whether a piece of text is exactly one valid JSON number under RFC 8259. Callers that check or validate number text, such as a number's spelling before it is emitted, need a strict, shared yes/no answer. Without one, each caller writes its own looser check.

The tokenizer already scans numbers as part of reading a document, but that scan is tied to its cursor and error reporting. It cannot answer the standalone question of whether one string_view is a complete JSON number. I want a free function in the orvex::json namespace, declared next to Token in the header, that walks the RFC 8259 grammar directly. That grammar is an optional minus, then either a single 0 or a run of digits with no leading zero. An optional fraction must have at least one digit. An optional e or E exponent may carry a sign and must have at least one digit. The function returns true only if the walk consumes the whole text.

I write it as a small index walk with a bounds-checked digit helper, so the empty string and a lone "-" fail cleanly without reading past the end. I don't use strtod or from_chars because they accept forms that JSON rejects, such as a leading "+", "inf" or hex. Tests should cover "0", "-0", "1.5e+10", "1E5" and "-123" as accepted. They should reject "", "-", "01", "1.", ".5", "1e", "+1", "1e+" and text with trailing spaces or characters.